Entry names in an archive's directory are looked up without regard to case. On folders that tell case apart, "x.txt" and "X.txt" are two different files. An update can then merge them into one entry or replace the wrong one. Looking up a name should find exactly that spelling. An old entry under another spelling should be reused only when no name found by the search already has it. That way archives made from case-insensitive folders still update in place, and distinct files stay distinct.

Today `TZipDirArray::IndexOfName` returns the first entry whose name matches ignoring case. With "a/one.txt" at 0 and "a/ONE.TXT" at 2, a lookup of "a/ONE.TXT" lands on 0. The commit code relies on this lookup. `CopyOldEntry` looks up the old entry by name, and `CommitUpdate` compares names with `CompareText`. So two spellings collapse onto one entry, and the second file silently replaces or reuses the first one's data.

I could make every lookup exact, but that would break a common case. An archive holding "Data/x.txt", later updated through a case-insensitive folder listed as "data", would no longer find its old entry. It would get a duplicate instead of a replacement. So I keep two lookups. `IndexOfName` becomes exact. A separate `IndexOfUnclaimed` folds case but skips entries already `marked`, because a marked entry has been claimed by a found name. The commit then takes the old entry from `oldName` whenever the item is marked, since a replacement under another spelling records its target there. `CommitUpdate` compares names exactly. The folder walk, the exclusions and the archive-path checks get the same exact treatment.

The test should pin several things. The exact lookup finds index 2 for "a/ONE.TXT" and -1 for "b/two.TXT". The folded lookup picks 0 and moves on to 2 once 0 is marked. After `Delete`, the index follows the shift. A `Put` of the same name reuses the index without a rebuild, so `IndexBuilds` stays unchanged. After `Renamed`, the old name is gone, the new one is exact, and it is still reachable folded.